When a theme page keeps its scripts busy, the live desktop's periodic checks for whether its movie has started can pile up unanswered. Only one check should be in flight at a time. Tests also need a way to stretch the check interval, so they can prove the movie's start was learned from the page's own report.

Today WatchMovie runs on a fixed 250 ms step. Each tick adds that step to m_waitedMs and calls ProbeMovie, which sends a runJavaScript probe to the page. If the page's scripts are busy, answers come late or never, and a new probe is queued on every tick. I want a flag, m_probing, to mark that a probe is outstanding. ProbeMovie returns early while the flag is set, and also when there is no page. The callback clears the flag only if the generation still matches. ShowStartPage resets the flag along with the other per-theme state, so a probe left over from an old page cannot block the new one. I prefer this to stopping the timer, because the timer also counts m_waitedMs for the wait limit.

The step also moves into Settings as movieLookMs, defaulting to 250. The timer interval and the waited-time accounting both read it instead of the constant. The showsTheMovieAndSwitchesOff test can then set ten minutes between looks and check that movieStarted still fires, which proves the player's own event told the program.